Converting a deeply nested Python value can overflow the C stack. This happens on threads with small stacks, which run out before the conversion depth limit is reached. The conversion should not crash or raise there. Where the stack runs short, it should emit the same depth placeholder it already uses past the limit.

Right now convert_value guards recursion with only one check, depth > max_conversion_depth, and returns the string "<max depth exceeded>" once past it. That limit is a fixed count. It does not know how much C stack the current thread actually has, so a thread with a small stack can overflow before the count is hit. The interpreter already measures the remaining stack through Py_EnterRecursiveCall. I'll wrap that in a small RAII guard. Construction tries to enter; if that fails, it clears the RecursionError, and converting to bool reports the result. The destructor leaves only if it entered. When the guard fails, convert_value returns the same placeholder, so both situations read the same to the user. I'll pull the literal into a shared constant so the two return paths can't drift apart.

I'll place the guard after the scalar and string fast paths, so leaf values cost nothing. It has to sit before the container handling and the cycle check, because that is where the recursion happens. Clearing the error matters: a pending exception left behind would surface somewhere unrelated. Tests should pin down two cases. First, a deeply nested list converted on a thread with a small stack yields the placeholder rather than crashing. Second, no exception is left set afterwards.